On the first-run wizard's terms page there is only an "Aceito" box, and "Avançar" stays disabled until it is ticked. So a user has no way to refuse the terms and reach the "Que pena!" sheet. The tests even force the button enabled to get there. Refusal should be a deliberate answer of its own. The user should not land on refusal just by pressing through.

Today TfrmTermsPage has a single chkAceito. Its toggled signal feeds straight into termsChanged, and WizardFlow::UpdateNext enables "Avançar" on the "Info" page only when termsAccepted() holds. The refusal path exists in the flow, but the UI cannot reach it. The tests reach it only by calling btnAvancar->setEnabled(true) by hand. I'll add a second box, "Não aceito", and a termsAnswered() query that is true when either box is ticked. UpdateNext then gates on answered rather than accepted. termsAccepted() keeps meaning "Aceito" is ticked, so termsChanged(termsAccepted()) still carries the same meaning.

I won't use a QButtonGroup or radio buttons. An exclusive group can't return to "no answer", and I want unticking to leave the question open again, which disables "Avançar". So each box's toggled handler clears the other only when it turns on, then emits termsChanged. The tests should pin several things: refusal enables "Avançar"; ticking "Aceito" clears "Não aceito"; unticking leaves the button disabled. They should also drive the "Que pena!" tests through chkNaoAceito instead of forcing the button, checking the level and that p_Cancelar() is set.